While saving, the save page can get stuck showing the wrong entry name. If a large entry starts within a moment of the previous name being shown, its name is dropped and never appears. The page then shows a stale name for the whole long entry. Each entry should eventually show its own name, while fast runs of small entries still shouldn't flood the UI.

Right now SaveProgress::OnEntry throttles names. If a name was shown less than kEntryInterval (40 ms) ago, it returns early and the new name is lost. OnProgress separately forwards progress above 0. A big entry that starts right after a small one therefore keeps the old name on screen until another entry arrives. Shortening the interval would only narrow the window, not close it. I'd rather keep the newest name as pending and let any later call flush it once the interval has passed. That means a progress step during a long entry carries its name out, and the name and progress go together in one CallOnUiThread round trip. Both paths go through a single private Send(perMille). It skips the call only when no name is due and perMille is 0 or less, since the page ignores that.

The header needs QString for m_pendingName, plus a pending flag and a shown flag with a timestamp. The first name is always due at once. A test should cover two things. First, a name that arrives inside the interval appears on the next progress step after 40 ms. Second, zero progress with no name due sends nothing.